Today the video renderer's sink can be swapped at any time, but whoever swaps it cannot tell when the renderer has stopped using the old one. A frame may still be inside the old sink's PresentFrame after SetSink returns, so destroying the old sink right then is unsafe. SetSink should return only once any call into the previous sink has finished.

At present FSink is a std::atomic pointer. Present reads it into a local, drops the render lock, and calls PresentFrame on that local. A concurrent SetSink(nullptr) or SetSink(other) only swaps the pointer, so it returns while the old sink may still be running PresentFrame or may be about to. The atomic makes the pointer read clean, but it does not cover the whole time the sink is in use. I will guard the pointer with a dedicated mutex, FSinkLock. SetSink takes it to assign. Present takes it around the null check and the call, so no call can start on a sink that has already been replaced.

I keep this separate from the render lock. The sink may be slow, and state changes and flushes should still not wait for it, as the existing comment says. So FSinkLock is taken only after lock.unlock(), never under the render lock. That also keeps the lock order simple. One catch remains: a sink that calls SetSink from inside PresentFrame would deadlock, so I document that the lock is held while the sink runs. The atomic include can then go, but the header still needs mutex from somewhere; I probably need to include it there or check that BaseRenderer.h brings it in. A test should replace the sink while it is blocked in PresentFrame, then check that SetSink does not return until that call finishes and that the old sink gets no further calls.